While the audio controller waits for a usable sample rate, a Configure call made in that window must not be lost. Once a usable rate arrives it should take effect before the remembered Start, and processing should then run to completion. The unusable-rate test should pin this.

Today the UnusableRateWaitsInactiveForAnother test sets 24000 Hz, waits for kInactive and WaitingForValidSampleRate, calls Start, switches to 32000 Hz and only waits for "Start" to show up in the log. It never checks a Configure sent in that state, and it never checks ordering. A configuration dropped there, or applied after Start, would pass. I want the test to send Configure with b=2 before Start. I take a log mark first. Then I wait for "event:Audio processing complete" rather than "Start", so the whole sequence is logged before I compare it. I compare exactly what follows the mark: "Configure:a=1,b=2", "Start", then the completion event. The merged a=1,b=2 probably means configuration builds on the earlier a=1.

In the controller, the non-listening preparing state currently serves only kNTPUpdate, kNTPFailed and kQuit. Buffers that arrive while network time is awaited therefore pile up. I have it also take kProcessBuffer there. Its handler drops them unless whileListening, much as Idle would.